The simulated bus keeps its own idea of time. It has its own steady-clock alias, its own abstract time source and its own real-time singleton, and those sit next to the project-wide clock that the run loops and windows already use. A test that drives a flow on a manual clock cannot hand that same clock to the bus. It has to write an adapter, such as the hand-rolled manual time source in the bus tests, and keep the two clocks in step. The bus and its report engine should take the project's shared clock type directly. Then one moved clock drives both the flow and the reply latency.

Today the bus header declares `sim::Clock` as an alias for steady_clock. It also declares a `TimeSource` interface with a virtual `now()` and a `realTime()` accessor, and the source file backs that accessor with a file-local `RealTime` object. `VirtualBus` stores a `const TimeSource& time_`, defaults its constructor argument to `realTime()`, and exposes it through `time()`. `Connection::read` uses the bus time source only to decide when a queued report becomes readable. Its own deadline and remaining wait come from the raw `Clock::now()`. `readableAt` stamps replies from `time_.now()`.

The project already has a clock abstraction in `nuv`: `nuv::Clock` with `realClock()` and a `ManualClock`, which the terminal run loop and the window use. Having two parallel interfaces means a test cannot pass the window's or headless loop's clock to the bus. It has to wrap or mirror it instead. I considered leaving `TimeSource` in place and writing an adapter from `nuv::Clock`. That only adds another layer to keep in sync. The cleaner fix is to delete the sim-local alias, the interface and the real-time singleton, include the shared clock header, and let `VirtualBus` take `const nuv::Clock&` with `nuv::realClock()` as its default. The accessor becomes `clock()` and the member becomes `clock_`, so the names line up with the type.

The two kinds of time inside `read` have to stay separate. The timeout deadline is a real wall-clock bound on how long a host thread blocks, so it should stay on real time. I'll use `nuv::realClock().now()` for the deadline, the remaining wait and the final timed-out check. Readability is measured against `bus_.clock_.now()`. If I used the bus clock for the deadline, a manual clock that never moves would make a read with a timeout hang forever. The zero comparison on `untilReadable` just needs the qualified `nuv::Clock::duration`. This relies on `nuv::Clock::time_point` being a steady-clock-compatible time_point, which I should confirm in the clock header. `condition_variable::wait_for` with a nanoseconds duration still works either way.

Other places need the same treatment. `Connection::Queued::readableAt` and `nextReportAt` change to the `nuv` types. `ReportEngine` uses the sim `Clock` alias in `restartFrameClock`, `onOutput`, `sendDue`, `nextDue` and `dueAt`, and initialises `epoch_` with `Clock::now()`; all of these move to `nuv::Clock`, and the epoch starts from `realClock().now()`. `TerminalRunLoop::now()` should go through `realClock()` so there is one source of real time. The header comment on the constructor should say that a test hands over the very clock it moves and calls `timeAdvanced()` after every move.

In the bus tests, the local `ManualTime` adapter goes away and `nuv::ManualClock` takes its place. The latency test should still show that a Fixed 2500us reply is unreadable until the manual clock moves past it. The wake-up test should still show that a reader blocked on a 1s Fixed latency is woken by `timeAdvanced()` after the manual clock moves. A default-constructed bus should keep working on real time.